The quick extraction window and the detailed extraction condition window each carry their own copy of the same message, voice and digit-input helpers. Any fix to one copy can miss the other, so the two windows need one shared set of helpers that behaves the same in both.

Today both windows define identical private helpers in an anonymous namespace. say voices text through AD4 when it is non-null. tell shows a message with the "確認" caption and then speaks it. tellDatabaseError passes a DatabaseError through operatorDatabaseMessage before telling it. digitsValidator builds a QRegularExpressionValidator that accepts half- and full-width digits, plus a hyphen when asked. Copied code like this drifts. I am moving these four helpers into one shared header under their own namespace. Each window includes it and pulls the names in with a using directive, so existing call sites stay unchanged. Converting every call to a qualified name would touch far more lines for no gain.

fieldTitle is only used by the quick window, so it stays local there, and so does that window's kCaption. I need to check that the shared header's names, including any caption constant it defines, do not clash with that local one. The conditions window loses its local kCaption, so any remaining use there has to resolve through the shared header. Tests should confirm that the caption text is unchanged, that voicing is skipped when AD4 is null, that database errors are still rewritten for the operator, and that the validator accepts or rejects hyphens exactly as before.